Two tests in the series XML test file have an `if` whose body is a single `EXPECT_EQ` macro with no braces. This sets off compiler warnings about dangling-else or empty-body ambiguity, and it is fragile to edit. The wanted result is that these tests build cleanly without changing what they check.

In RoundTripKeepsSettingsLabelsAndBindings, the point loop checks `point->PointLabel()` and then, with no braces, expects the label's `LinkedSeriesPoint()` to be `point`. PartialElementsLoad does the same, gating an `EXPECT_EQ` on `PointLabel_Visible()` behind `c.result`. In gtest, `EXPECT_EQ` expands to an if/else statement. Putting it directly under a bare `if` is what makes compilers warn about an ambiguous else, and with warnings treated as errors that can fail the build. It also invites mistakes when someone adds a line later.

I'll brace both bodies. I'm not folding them into one conditional expectation, because that would make the failure messages harder to read. The conditions and what they compare stay the same. The probably-related part is that with warnings as errors, both tests should now compile cleanly. It may also be worth looking for other bare-if `EXPECT_*` uses in the test suite.